Start-up still leaves gaps where the system tasks belong. OrvInitialize never creates or registers "ORVPREV" before running "*prev". OrvStart never starts the quit confirmation, never creates or registers "ORV", never sets up the debug display, and registers only the game data task, not the screen manager. Start-up should bring these up in their intended places and order with the P0 service. Other modules also need a way to reach the registration link of "ORV", since its sub-task list holds the named screen overlays. A start-up, discard and restart in the same process must still work.

Today OrvInitialize loads the options and runs "*prev" from global.txt, with only a comment where "ORVPREV" should be created. OrvStart has three such comments: one for the quit confirmation, one for "ORV" after ApplyOptions, and one for the debug display after "*init". Of the resident tasks, only the game data task is registered through g_residentsP0 before TASKMSG_RESET goes to the P0 service. The static_assert only promises room for four resident tasks. ResidentLinks::Register returns nothing, so a caller cannot keep hold of the link it just filled.

The modules these steps wait on can now be called. The orv_system_tasks header should give the creators for "ORVPREV" and "ORV". The orv_quit_confirm header should give StartQuitConfirm. The orv_debug_screen header gives CreateDebugScreen and UpdateDebugScreen, which are empty bodies for now, and task_gamen should give the screen manager's creator. So I can replace each comment with the real call at its own place. "ORVPREV" is registered before "*prev" runs. The quit confirmation starts first in OrvStart. "ORV" is registered right after ApplyOptions and before the test property and "*init". The debug display is created and updated after "*init". The screen manager goes ahead of game data, matching the documented order: screen manager, game data, message window, menu. Because "ORVPREV" and "ORV" are registered before the resident tasks, they also receive the TASKMSG_RESET that SendToRegistered sends. I should check that the system tasks handle that message harmlessly.

Other code needs the "ORV" link, because the header notes that its sub-task list holds the named overlays "::MainScreen" and "::DebugScreen". One way would be a separate global ServiceLink for "ORV", registered outside ResidentLinks. That would split the registration bookkeeping and the reset-on-restart handling in two. Another way is to search the registration table by handle each time the link is needed, which is more work for something fixed after start-up. Instead I make Register return a reference to the slot it filled and keep a pointer to it in g_pOrvLink. The slots live in a fixed array inside a global, so the pointer stays valid until discard. GetOrvServiceLink exposes the link and stops with VM_VERIFY on g_pOrvLink if it is called before "ORV" is registered.

Capacity matters. P0 now takes two system tasks plus, eventually, four resident tasks, so I raise the static_assert to require at least six. RESIDENT_LINK_NUM stays at 10, and Register still checks count against it at run time.

On restart, OrvDiscard already sets g_residentsP0.count back to zero, and Register resets each link before reuse. OrvDiscard must also clear g_pOrvLink. Otherwise, after a discard the accessor would hand out a slot that is about to be reused, possibly by a different task, instead of stopping. I also need to update the header comments: OrvInitialize now registers "ORVPREV" first, and the new accessor needs its own description. The SystemCore control-bit helpers and UnitScale land alongside this change, probably for the quit confirmation and the overlays, but start-up itself does not touch them.

A test should check the registration order with the P0 service: "ORVPREV", then "ORV", the screen manager and game data. It should check that every one of them receives the reset message. It should check that GetOrvServiceLink returns the link registered for "ORV", and stops on "g_pOrvLink" both before OrvStart and after OrvDiscard. It should also cover a full start, discard and second start in one process, showing that the links come back clean and the accessor points at the new "ORV" registration.